When a task row is selected in the task list, the preview and the task info view take the source file path from the text shown in the row's second column. That display text need not be the real path, so previews and info can point at the wrong file. Both should use the task's actual input file.

Right now TaskSelected sets PreviewFile from item->text(1), and ShowTaskInfo reads its source the same way before it checks QFileInfo(source).isFile(). So both depend on the label in the second column. If that column shows a shortened, elided or otherwise formatted name, the preview gets the wrong path, and the info view quietly returns because the file check fails. The real path already lives in the slot data, under Input.FileName. Slot i holds row i, so the row index is enough to find it.

I'll add a small private helper, SourceOfRow(int row), declared in the header next to TaskSelected. It returns the slot's Input.FileName as a QString, and both call sites go through it using lvTasks_->indexOfTopLevelItem(item). I'm not keeping the column text as a stored copy of the path, because a second copy can drift from the slot data. The helper relies on rows and slots staying aligned, so SwapRows and any code that removes items probably need a look to confirm they reorder slots_ the same way. Both callers already return early when item is null. A test should check that the preview and info use the file path even when the column text differs from it, and should still pass after rows are swapped.